The wide tree's per-child sphere count is a signed byte, with -1 marking an inner child. That mixes signs in every place that reads a count or turns a leaf child into a leaf index. I want the count to be unsigned, with the inner-child marker and the leaf-index conversion each defined in one place. The tree's tests should check leaves through that same definition, so they keep agreeing with the walk and the builder.

Today the test that checks each sphere appears once walks every node. It skips a child whenever `node.counts[k] <= 0`, which catches both unused (0) and inner (-1) children. It then reaches the leaf with `wide.leaves[std::size_t(~node.children[k])]`. Once counts become `std::uint8_t` and an inner child is marked 0xff, that test reads an inner child as a leaf of 255 spheres. It then indexes the leaves with the complement of an inner-node index, which is far out of range. So the test must skip a child only when its count is 0 or it is not a leaf, and it must ask the header's `isWideLeaf` rather than compare against a number itself. The leaf lookup should also go through `wideLeafIndex`, the same function the walk's `testLeaf` and `blockingOf` now use. That way the test and the code under test cannot drift apart on how ~k maps to an index.

I keep the zero check explicit because an unused child is still a "leaf" by the new predicate, with count 0. Skipping it is harmless but keeps intent clear. The test still pins down the box containment and each slot being seen once. That indirectly confirms the builder writes the marker and the leaf sizes correctly. While here, I reserve `rays` and `answers` up front, since their final sizes are known before filling.